The test and benchmark sources have drifted from the project's formatting rules. Long expressions are wrapped by hand, binary operators sit at the start of continuation lines, and one include is out of order. Reformatting them to the current style would keep reviews free of whitespace noise and let a format check pass cleanly. No behaviour should change.

In the grid query test, the two alignment assertions in CellsShowMasksCodeWordsAndDates break the model.data(...) call before .toInt(), then put the & Qt::AlignRight or & Qt::AlignLeft mask on the same line. That is a hand-made wrap, not what the formatter produces. Run under the current configuration, the formatter wants trailing binary operators and a wider column limit. So for the AMOUNT check it puts the whole data(...).toInt() call on one line after an opening break and moves the mask to a continuation line. The NAME check fits on the EXPECT_EQ line and wraps only the mask.

I am doing this by running the formatter over the whole set and not hand-editing. The same pattern recurs in the lines, lookup, filter and benchmark sources: leading * and &&, a split .toInt(), and the numberedit include sorted into place. The expressions stay token-for-token identical, so each test should pass exactly as before. The only check worth adding is that the formatter reports these files clean afterwards.